When a user who is not allowed to see cost signs in, the sales (XS) bill list still shows the 成本 (cost) and 利润 (profit) columns and their totals. For those users, these columns and sums should be hidden, consistent with how exports already treat cost.

Today the trading bill definition for BillKind::XS only hides myID and theJJ, and TfrmBillList::arrangeColumns hides whatever is in m_def.hidden regardless of who is signed in. So the 成本 and 利润 columns, and any sum labels built from those fields, show up for everyone. The export path decides cost visibility by comparing myY against "是" inline. I want one place for that rule, so I put it in Globals::costHidden(), and the export and the list both call it.

I won't add cost columns to the unconditional hidden list. That would hide them from everyone. Instead the definition carries a separate costFields list, and the list hides those fields only when cost is hidden. The totals need the same treatment. showTotals matches each sum column's field name against costFields, then clears and hides that label. A test should check an XS list both ways: the columns and sums hidden when cost is hidden, and still visible otherwise.